While the loader runs a fade-out, it refuses every other request outright and only logs a "refused during a fade-out" warning. The refused requester gets no answer at all, so anything that asked at the wrong moment can wait forever. A request that arrives during a fade-out should instead be held and run once the fade-out ends, and the requester should be answered then. If several arrive, the last one should win, with a warning. If the fade-out ends in a scene change, the held request should be dropped with a warning, and it must not run against the new scene.

Today the loader handles a request and, while its fade-out is running, turns away any further code with the warning "code N refused during a fade-out". The existing test checks this: three codes from a second object produce no answers, only the warning. The refusal is clean, because nothing changes behind the running fade. But the asker is never told anything, so a caller that expects an answer is left hanging. That is the real problem, and it is the same kind of problem as the tip window and camera answers being tightened elsewhere.

I will keep one slot for a pending request: its code and its sender. When a code arrives during a fade-out, I store it and log "code N waits for the running fade-out". If another code arrives while the slot is full, I overwrite it and log "code N replaced by M while a fade-out runs". I prefer one slot over a full queue. A burst of requests during a fade almost certainly means the latest one is the one wanted, and replaying a whole backlog would chain fades the user never asked for. When the fade-out finishes and the loader is back at rest (state 0), I run the pending request as though it had just arrived. Its answer must go to the stored sender, not to whoever started the first fade.

The edge case is a fade-out that ends in loading a scene, such as code 1003 moving to state 2 and then to 03_location_start.scene. A request held across that is probably tied to the old scene, so I drop it and log "code N dropped, the scene changes" instead of answering. Whether the loader's state is cleared on load still needs a look, so that nothing stale survives into the next scene.

The tests should cover several things. The first requester keeps exactly its single answer. The waiting requester gets exactly one answer, for the replacing code and not the replaced one. Both warnings appear. game_state stays 0, the loader ends at state 0, and no MSG_LOADSCENE is posted. A second test should check that a request held across a scene load is never answered and leaves the "dropped" warning. The file's header comment should change too: it should say that the request waits rather than that requests are refused.